When the game shows many dialog boxes in a row, such as one per missing picture in a folder, it sometimes quits with status 1 because of an X error. Showing and dismissing a series of boxes should never end the game.

RunBox loops on SDL_WaitEvent until the box is dismissed. While SDL waits, each queued event wakes the newest window by sending a message over a second X connection. If one of those messages reaches the server after the box's window has been destroyed, it targets a window that no longer exists. The X error that follows ends the process. With box after box appearing and closing, that race eventually fires. I could try to order window destruction against those wake-ups, but that logic lives inside SDL's wait path, which I don't control. The simpler fix is to stop waiting at all.

I'll switch to SDL_PollEvent, and when the queue is empty, sleep briefly with SDL_Delay(10) and loop again. That costs a little latency and some idle wake-ups, which is fine for a modal box. The rest of the loop stays as it is. Events for box->id still go to Handle, and the dispatch of other windows' events is not touched. I'll note the reason in the comment above RunBox so nobody switches back to waiting. A test should show a long run of boxes, each dismissed in turn, ending without an X error and with the game still running.